A recording plays back under the watcher's current settings and key bindings rather than the ones it was recorded with. If the player changes key repeat timing, turns the guided interface on or off, or rebinds a key, an older recording is refused as played with other data or settings. It cannot be watched, even though the game data is the same. Recordings should carry the settings that change play and replay under them whatever the player has set since.

Today the header holds only a hash over the data files and the play settings, which the start-up text gathers by reading the init and interface files. On replay, the watcher rebuilds that text from its own files and compares hashes. Any local change to key hold or repeat, guided mode or bindings therefore makes a mismatch. Hashing alone cannot restore the settings, so I am storing the settings text itself in the header. It goes after the saved-game blob as a length+1 blob and falls under the checksum. The stored data_hash is then checked against play_data_hash of the recorded settings, so the hash now only catches differing data files. Game::start_up applies the recorded settings and bindings over the player's own.

This changes the format, so FORMAT_VERSION becomes 2. A version 1 file cannot be replayed faithfully, so decode_header returns OlderFormat for it before reading anything further. read_recording turns that into its own message. A version 2 header whose settings blob is absent (length 0) counts as Damaged. Tests should pin down that encode and decode round-trip the settings, that version 1 gives OlderFormat, that an absent blob gives Damaged, and that changing local bindings no longer causes a refusal.